Nimbral's desktop identity is incomplete for software centres and for desktops that expect a reverse-DNS application id. Today the build installs a desktop entry named Nimbral.desktop and PNG icons, and the app reports "Nimbral" as its desktop file name. It ships no AppStream metadata and no scalable icon. It is also only checked against desktop-file-validate when that tool happens to be present. The app should identify itself everywhere as com.nimbral.Nimbral. It should install validated metainfo whose description matches the README's opening paragraph, plus a scalable icon. These checks should be enforced, not optional.

Right now the install test runs the build into a temporary prefix and expects share/applications/Nimbral.desktop. It reads Name, Icon and Exec from that entry and checks that the hicolor PNGs at 16 through 512 pixels have an opaque centre. It runs desktop-file-validate only if the binary exists at /usr/bin. The identity test expects QGuiApplication::desktopFileName() to be "Nimbral". Nothing checks for AppStream metadata, because none is installed, so software centres have no way to list or describe the app.

AppStream and Flatpak-style tooling want the component id, the desktop file id and the app's reported desktop file name all to be the same reverse-DNS string. So I am renaming everything to com.nimbral.Nimbral. The installed entry becomes com.nimbral.Nimbral.desktop, and desktopFileName() has to return the same id so the tray item and the compositor match the window to its entry. The Icon key stays "nimbral" and the PNG names stay as they are. Only the file id changes, so the icon theme lookup keeps working. The build side still needs work: the install rule for the renamed entry, a metainfo file installed to share/metainfo, a scalable SVG in hicolor/scalable/apps, and the setDesktopFileName call in the app.

I am making validation mandatory. A skipped check is how a broken entry ships. I will pull the validator run into a helper that asserts the program is executable and tells the reader to run scripts/setup.sh when it is not. It waits up to 60 seconds, since appstreamcli can be slower than the old 30. It requires a normal exit with code 0. It also fails on "E:", "W:", "error" or "warning" in the combined stdout and stderr. appstreamcli can exit 0 while still reporting warnings, and I want those to fail the test. I pass --no-net so the check doesn't depend on the network. Pedantic notes that the reverse-DNS id itself raises are tolerated, because they contain none of those markers. setup.sh probably needs to install appstream as well, which I still need to confirm.

The description is the part most likely to drift. Rather than copy text into the test, I will compare the metainfo's <p> with the README's first non-heading paragraph. I take that paragraph by splitting README.md on blank lines, skipping blocks that start with '#', and simplifying the first non-empty one to a single line. I also assert it starts with "Nimbral is". Otherwise a README restructure could quietly make the comparison pass against a badge line or nothing at all. The README path comes from NIMBRAL_SOURCE_DIR, so the build has to define that for the test.

For the metainfo itself I will use a QXmlStreamReader. It collects the simplified text of id, launchable, p, metadata_license and name, and the test asserts there was no parse error. The expected values are the id, launchable com.nimbral.Nimbral.desktop, name Nimbral and metadata_license CC0-1.0. There is one edge case. The map keeps only the last element per name, so a translated <name> or a second <p> would replace the first one. The metainfo should keep a single description paragraph to match the README, so that is acceptable for now.

The scalable icon gets the same check as the PNGs: the file loads as a valid QSvgRenderer, and rendered onto a transparent 600×600 image its centre pixel has alpha above 200. That catches an SVG that parses but draws nothing or is offset. The test gets renamed to cover the entry, the metadata and the icons, and the identity test gets the new desktopFileName expectation.